Reloading state after a component restart looks up each renewed parameter value's description one at a time. With many parameters, those repeated lookups add up. The reload should check against one consistent set of descriptions, still skipping read-only and unknown parameters.

Today `reloadStateAfterRestart` sets `reloadingState`, round-trips the state through `loadState(saveState())`, then walks `componentHandler.renewValueCopy()`. For each id it calls `parameter(id)` and forwards the value with `ValueRoute::processorOnly` unless the description is missing or flagged `kIsReadOnly`. `parameter(id)` probably rebuilds or scans the parameter list on every call, so the cost grows with renewed values times parameters. The descriptions could also be read at different moments while the plug-in is settling after its restart.

I'll fetch `parameters()` once before the loop and search that vector with `std::find_if`, which needs `<algorithm>`. The lambda captures `id = id` because a structured binding can't be captured directly under C++17. I'm not adding a map, since each lookup is a single linear scan anyway. The conditions stay as they are: no match means skip, read-only means skip. A test should pin down that renewed writable values reach only the processor, and that read-only and unlisted ids are dropped.